Metering is still organised around a call: things paid for once per call, a shared pool that pages draw on beyond their own share, and pages at work that draw ahead for a thing a settled page already paid for. This makes what a page gets depend on which pages ran before it and how they settled. It also makes the bookkeeping hard to follow. Each page should be metered on its own allowance. Refusals, spoiled builds and bound results should be scoped to the page, so that a page gets the same result it would get building everything itself.

Today a Recording takes `free` and an optional `ahead`, and stores `free_` as `free || ahead`. `ahead` marks a build that a page makes for a thing that a page at work before it draws for. Its draws are recorded rather than taken, and they are noted for the page so the ledger's relied entries can carry the cost of a make. The comments around spoiling, refusing and binding all speak of the call: a refusal binds the outer builds to the call, and a bound of the call spoils a build. That only makes sense while once-per-call things and a call-wide pool exist. With metering now per page, nothing settles before the running page within its own accounting, so nothing can be drawn "ahead".

I am dropping `ahead` completely, both the constructor parameter and its accessor and field, rather than leaving it defaulted to false. A dead flag would keep the relied bookkeeping looking alive, and it would let a caller pass it without any effect. `free` now means only that the thing is paid for already on this page and was simply not held. The spoil, refuse and bind semantics stay the same, but I am rewording their comments to say "page". That matches the refusal path, which now refuses the innermost build for any rule with a nonzero key and binds the builds around it to the page. Every caller that passed `ahead`, probably inside `obtain`, has to drop that argument, and the compiler should flag any I miss.

Tests should check several things. A thing used twice in one build draws only once. A refused build is spoiled and is never offered to the store. The builds around a refused build come out bound. A bound result found among the held things binds the builds open when it is reused. A page also needs to draw the same whether it runs alone or after other pages.